When the layer editor is accepted, a layer with no soil type, or without the characteristics the conformity check needs, is written into the profile without a word. The later analysis then lacks data. With "Pokazuj ostrzeżenie przy zamknięciu" on, Accept should first list the missing fields and ask whether to accept anyway or go back to editing.

Right now Accept only checks that there is an Editor. Then it hands ReadFields() and SizeTyped to it, resets the editor and stores the warning checkbox. Nothing looks at whether the fields the norm check relies on are filled in. I'll add a const helper that reads the fields and returns the captions of the missing ones. Those are the soil description, the sand/pospółka/inny kind, the grading, and U for sand. Topsoil is not evaluated, so it should only need its description. Reusing the captions through TrQ keeps the message in the user's language.

The question only appears when ShowWarn is checked, so the existing checkbox decides whether the user is asked. No is the default. Answering No returns early, before the editor is reset, so everything typed is kept. A test should cover four things. Topsoil with a description raises no prompt. A sand with U blank lists U. No leaves the layer unchanged and the dialog open. With ShowWarn off, Accept goes straight through.